When an encode of web versions is killed while its output files are being renamed into place, the movie folder can be left half-updated. The next encode should detect this and undo it first, and a kill during naming should leave the folder recoverable.

Today encodeWebVersions builds the version paths, encodes into temporary files, hands them to the tree, and calls tree.commit with the nameVersions callback. If the process dies partway through commit, some versions have their final names and others do not. Nothing records what was in flight, so the next run starts over that mixed state. A publish killed in the same folder can leave the same kind of leftovers. I will have the tree write a journal for the folder, via keepJournal, after all files are added and before commit. Then a kill during naming leaves a record. At the start of the next encode, just after the nothing-to-encode refusal and before any paths are built, I will call publish::recoverInterruptedTree on the folder to undo it.

Recovery runs before any new work, so we never encode on top of a half-renamed tree. I am reusing the publish module's recovery rather than writing an encode-only one, because both operations leave the same kind of journal. Both new steps return an error that becomes EncodeOutcome::Failed, the same way commit errors are handled now. I still need to confirm that commit clears the journal on success. A test should kill or fail naming after the journal exists, then run a second encode. It should check that the leftovers are undone and the versions are produced again. It should also check that a recovery failure stops the encode with Failed.